The test sources build their QString literals with the `_qs` suffix. That suffix is deprecated in current Qt and produces deprecation warnings, and it may stop compiling in later Qt releases. The tests should use Qt's supported string-literal form so they build cleanly now and keep building on newer Qt. The strings themselves, and so what the tests check, must stay the same.

In this test file, `labelLines_data` builds its expected line lists with `u"..."_qs`. That covers plain ASCII rows such as "ab cd" and "WWWWWWWWWWWW" as well as the Cyrillic lines of the instruction caption. Newer Qt deprecates the `_qs` operator and points to `_s` in the `Qt::StringLiterals` namespace, which also yields a QString from a UTF-16 literal. I will add a file-scope `using namespace Qt::StringLiterals;` beside the existing `using tk::Colour;` and switch every literal to `_s`. The values are the same, so the test data and expectations do not change, and the Cyrillic text survives as-is.

I could rewrite these as `QStringLiteral(...)`, since the file already uses that for the inputs. But the literal suffix is shorter inside the brace lists, and it is what Qt recommends, so I keep the suffix style and only swap the operator. The same `_qs` usage sits in the other test sources too: the About, Form1, platform-choice and Wine game tests. Each of them needs the same using-directive and swap, or the warnings just move around. No new test is needed. The existing data-driven tests must still pass unchanged, and the build should show no `_qs` deprecation warnings.